When the direct browse run fails inside the worker, the caller gets a BrowseError. Its code is the worker's code, or 1 when there is none. Its message is whatever text the worker left, and sometimes that text is empty. An empty reason tells the user nothing about why their browse was refused. It also hides the fact that some failure path forgot to say why. The wanted outcome has two parts. Every failed run answers with a non-empty reason. When no real reason exists and a generic text has to stand in, that must be noted in the log so the gap shows.

In runWorker, when t.worker->newRequest fails, I build t.replyError from getErrorId(), using 1 when the id is 0. The message is t.worker->getErrorMessage(), copied without any check. If a worker path fails without setting a message, the caller gets a code and a blank string. The controller already has a similar fallback for a failure with no description. It hard-coded "Browse request failed" there. That path now goes through a shared failurefallback helper. I want the router to use the same helper, so the generic wording lives in one place and every use of it is counted and logged.

So, when the text is empty, I call failurefallback::note with this file's tag "FBHMROUTER", the context "direct" and the worker's id, and then use failurefallback::kText as the message. I rule out filling in a text locally with a string literal. That would work, but it hides the missing reason again and cannot be counted. The code handling stays as it is: the worker's error id, or 1 when that is 0. A non-empty worker text passes through unchanged.

For tests, the DirectRun suite should assert in teardown that failurefallback::count() is 0, meaning no failure reached the caller with the generic text. The suite also needs a fresh per-process log directory, so that logHas never matches lines from an earlier run. A new case should ask for the backup copy with viewBackupCopy and no copy job. It should expect respType 3, a single error with BROWSE_ERR_NO_BACKUP_COPY_JOB, and a non-empty text that does not contain kText. It should also check that the session record lists no worker afterwards. Separately, I will relabel the "Steps 1 to 5" and "Step 9" comments, since the step numbering no longer holds.